When the settings cannot be saved because the program folder does not let the user create or rename files, or because another running copy of the program is saving at that moment, the user gets a generic English error. It can come again on later changes, and it does not say what is really in the way. Changes that were blocked by another run's save are also lost silently when the program closes. Each of these causes should be reported once per run, in the user's language. The settings should stay in memory, and on exit the program should try again or let the user choose to wait.

Today `salva_default_segnalando` calls `salva_default` with a `bool` that says whether the file was read-only. On success it clears `impostazioni_non_scritte`. On a read-only file it shows message 45 once, guarded by `impostazioni_sola_lettura_segnalate`. Every other failure ends in the English "The settings could not be written to %1:\r\n%2" box. That box is deduplicated only by the record it failed to write. So a protected folder and a lock held by another run both look like a broken disk, and a new record brings the box back. A single `bool` cannot carry more than one reason, and that is why the rest all collapse into the error branch.

I want `salva_default` to report why it wrote nothing through an `Ostacolo` value instead of the flag. The values are `nessuno`, `sola_lettura`, `cartella_protetta`, `occupato` and `errore`. The header documents that a save which does not get the folder lock within `dettaglio::attesa_turno` gives `occupato`. I will move the reporting into a file-local `segnala_ostacolo`. Each reason gets its own "already said" field on `Stato`, handled by one small helper so the once-only logic is written once. The folder case names the folder (the directory that holds `percorso_default`), not the file, because the folder is what the user has to fix. Only `errore` keeps the existing record-based English report.

The lock case needs more than a message. Another run usually finishes within moments, so the changes should not be dropped. I add `impostazioni_in_sospeso`: it is set on any failed save and cleared on success. A success also clears `impostazioni_occupate_segnalate`, so a later clash is said again, while the read-only and folder notices stay once per run. At the end, `salva_impostazioni_al_termine` retries while something is pending. If the save goes through, it is done. If the obstacle is now something other than the lock, it reports that through the same once-only path and stops. If the lock is still held, it asks with message 48 and Yes/No whether to keep waiting. Any answer other than Yes leaves the changes unsaved.

I considered waiting without limit inside every save, or looping at exit without asking. The first freezes the interface on every setting change. The second could hang the exit for as long as another run keeps the lock. Bounding each attempt and putting the user in charge only at exit keeps both short.

Other places must change with this. Every caller of `salva_default` that passes the old `bool*` needs updating; the existing read-only test in the settings-file suite is one of them. `Stato` needs the new fields. Messages 46, 47 and 48 must exist in every language table. The new exit function has to be called from wherever the program shuts down normally, which still needs a look.

Tests should fork a child that holds an exclusive `flock` on the folder, standing in for another run's save. They should check that the lock notice appears once however many settings change, that the file stays as it was, and that a save goes through after the child ends. They should also cover a read-only mount and a folder the user cannot write, each said once in the run's language. Finally, the exit path should prompt while the lock is held and save once it is released.